The pixel plane behind TMyImage::Gray is becoming a buffer that does not zero its bytes when it is sized. The reason is that a page can then be sized in full before decoding and only pays for memory as strips are written into it. The background-reconstruction tests break because they treat Gray as a plain std::vector<std::uint8_t>. They build expected markers from it, return it in results, and hand it to the plain reference sweep. These tests need to keep checking exactly the same passes, counts and markers as before, whatever the plane type is.

Today the test helper Reconstruct runs ReconstructBackground on a border seed and returns marker.Gray directly as the result's byte vector. SmallCases puts margin.Gray and thin.Gray straight into the expected-marker field of Case. The random comparison test keeps a whole TMyImage for the plain sweep, passes mask.Gray and plainMarker.Gray to PlainReconstruct, and compares result.marker with plainMarker.Gray. All of this depends on Gray being a std::vector<std::uint8_t>. Once the plane becomes a non-zeroing buffer, these uses probably stop compiling or stop comparing. The reader change relies on that buffer: ReadStrips will resize the plane to Width * Height * samples once instead of growing it strip by strip.

I want to convert at the edges and not change the test's data model. TResult, Case and PlainReconstruct keep working on std::vector<std::uint8_t>. A small Bytes() conversion copies a plane into that form wherever a plane crosses into them. It probably lives in grey_image.h, which the tiff_io test also starts to include. I prefer this to teaching the test types about the plane type. The reference sweep should stay independent of the production buffer, and gtest already prints vectors well when an ASSERT_EQ fails. For the plain sweep I keep the seed as a byte vector from the start, Bytes(MakeBorderSeed(mask).Gray), so PlainReconstruct mutates that vector and returns the per-pass counts, and the final comparison is vector against vector. Bytes(mask.Gray) is passed as a temporary, which only works if PlainReconstruct takes the mask by value, const reference or rvalue reference. I still need to check that.

The assertions themselves do not change. Counts must equal the plain sweep's per-pass counts, markers must match byte for byte, and the "all frame" and "margin on the frame" cases must still leave the marker equal to the input with a single pass whose count is zero. There is one related trap elsewhere. Code that used resize to get zeroed bytes, such as the short plane in the tiff_io write test, now needs an explicit fill like assign.